The simulated desktop answers Accessibility reads and says whether an attribute is settable, but it cannot write an attribute or perform an action. Code that minimizes, restores, focuses or raises windows therefore cannot be tested against the simulation. The simulation should accept the writes and the raise action that real applications honour. Each request should be answered with the same errors and timing rules as reads. The application should then carry the change out at once, later or never, as its process description says. Writes and actions should be recorded as events, and every Accessibility message should record its messaging timeout.

Today `Desktop::copyAttributeValue` and `Desktop::isAttributeSettable` resolve the element to a `Target`, ask `message` for any override, delay or timeout, and derive the value from the window or application model. `isAttributeSettable` decides settability inline: an override's `settable` wins, then the window list, then the application list. The application list holds only "AXFrontmost" and "AXHidden". There is no write path and no action path, so `SimAccessibility` has nothing to forward a set or an action to.

The write has to agree with `isAttributeSettable`, so I move that decision into a `isSettable(target, override, attribute)` helper and use it from both places. I also add "AXFocusedWindow" to the settable application attributes. Without it, a write of the focused window would be refused before it reached the point where it is carried out.

The new `setAttributeValue` follows the error order of the read path. An invalid target answers cannotComplete when the process is gone and the element was the application object, and invalidElement otherwise. The system-wide element and plain elements answer attributeUnsupported. A timed-out message answers cannotComplete and charges the timeout. An override's error wins, and its delay is charged. After that, an attribute the element does not have answers attributeUnsupported, and one that is not settable answers illegalArgument.

Only a few writes are actually carried out. "AXMinimized" with a Boolean becomes minimize or deminimize. "AXMain" or "AXFocused" true becomes focus. "AXMain" or "AXFocused" false succeeds and does nothing, because a window gives up focus only to another window. "AXFocusedWindow" on an application must name an element that resolves to a window of the same pid. Anything else, or a value of the wrong kind, answers illegalArgument. `performAction` mirrors this: the system-wide element answers illegalArgument, and anything but "AXRaise" on a window answers actionUnsupported.

I do not change the scene directly from these calls. Instead each one builds a `Request` and hands it to `answerRequest` with the process's running index. That lets the application's process description decide whether the request is ignored or delayed, and it gives the same route that activation uses. On the `SimAccessibility` side, a small `answered` helper spends the call's seconds on the clock, passes the answer to `carryOut` with `later_`, and returns the error. Both the set and the action go through it.

Recording changes too. Sets and actions record `attributeSet` and `actionPerformed` with the window number and the attribute or action name. Reads now pass `timeoutLocked(element)` into `record` as well, so every Accessibility message event carries the timeout it ran under. The event enum, its count and the `Event` struct probably need matching updates, and so does `eventKindName`.

Tests should pin down:
- minimizing and deminimizing a window, both when the application obeys and when it ignores the request;
- focus-false succeeding with no request;
- "AXFocusedWindow" naming a window of another pid, or a non-window, answering illegalArgument;
- a wrong value type answering illegalArgument;
- the system-wide element answering attributeUnsupported for a set and illegalArgument for an action;
- a timed-out message answering cannotComplete and charging the timeout to the clock;
- override errors and override delays;
- "AXRaise" versus any other action;
- the recorded events carrying the expected timeout.